The karaoke player reaches the rest of the program through a bundle of optional callbacks. Any of them can be left unset, so every button and slider handler has to check for a missing callback first. When one is missing, the control silently does nothing. I want the player's needs stated as one contract that the host must fully implement. The wave-recorder button, which has no backend yet, should stay visible but greyed. Tests should be able to supply a simple fake of that contract.

Right now FrmKaraoke holds a KaraokePlayerPort by value. It is a struct of std::function members: currentPath, karaokePath, transportCommand, closeMedia, showOptionsMenu, openWaveRecorder, sliderRange, the three slider hooks and wallpaper. Each toolbar lambda guards its call with an `if (port_.x)`. The Record button is disabled after the fact by looking it up with findChild and testing openWaveRecorder. Because every member is optional, a half-filled port compiles and quietly does nothing. I'd rather make the port an abstract interface in its own header. The window then takes it by reference and calls it directly, with no null checks.

Doing that means FrmKaraoke no longer owns the port. The caller has to keep it alive for the window's lifetime. In the program, an adapter object parented to the engine can implement it. In the tests, a fake held in the fixture can. sliderRange with out-parameters becomes a method returning a position range. openWaveRecorder goes away; the Record entry carries an empty action, and each button's enabled state follows whether its action exists. The <functional> include moves out of the header into the source file, which still uses std::function for the button table. Tests should pin down three things: transport commands reach the port in order, Stop counts a close, and the Record button is disabled.